The guard that ignores a second batch start while a run is still waiting for a reply sits in the window's menu handler, so unit tests cannot reach it. The toolbar-button lookup is also locked inside the window class. I want both behaviours testable without building the window.

Right now mnu_RunBatch_Click checks Table->RunInProgress itself and returns early before it calls RunBatch. The free function RunBatch only refuses when DownLoadMacroTable is empty. So the rule "a second start while a run is in progress does nothing" exists only in the window code, and the RunBatchEntries test cannot reach it. ToolbarButton has the same kind of problem: its loop over Toolbar1->actions(), which matches on objectName, is a private detail of the window. I will move the guard into RunBatch by passing the in-progress state in as a plain bool. I will not leave the check in the caller as well.

For the lookup I will add a free function that takes a QToolBar and returns nullptr when no action matches. The shared header then needs a QToolBar forward declaration and the source file needs the include. The header comment on RunBatch has to describe the new refusal, and existing callers and tests need the extra argument. A test should show that passing true neither runs the callback nor touches RunBatchInProc or BatchEndPending.